Screens that mostly sit still, like the menu, are redrawn in full on every render tick: clear, the whole scene, present. With a software OpenGL renderer that full frame costs far more than walking the scene does, so an idle menu keeps the CPU busy drawing pixels that never change. I want the engine to be able to skip a frame that would look exactly like the one already on screen, and to redraw only the region that actually changed when just part of the frame differs. A frame must still be drawn whole whenever the window's contents may have been lost.

Right now RenderFrame always does the same work: it clears, runs the render callback inside the scene, ends the scene and presents. Nothing records what the last presented frame contained, so the engine cannot tell an unchanged frame from a new one. I will keep RenderFrame as the plain path and add a second entry point beside it that decides first whether drawing is needed at all.

To decide, I will run the render callback twice. The first pass only sums each draw; the second, if needed, is an ordinary RenderFrame. I could instead have the World track dirty state, or read back the framebuffer and compare it. But dirty tracking would spread through every piece of game code, and reading back pixels costs about as much as drawing them. Walking the scene is cheap, so a fingerprint pass is the smallest change. While a fingerprinting_ flag is set, DrawTextured, DrawSquare, DrawCircle and DrawLine return before they touch the device. Each draw folds into an FNV-1a sum: the wireframe state, the primitive, every semantic's sixteen constant floats and bound texture, and the vertex bytes. DrawTextured also adds the shader pointer, and SetTexture adds its unit and texture id. The sum is reset after each draw, so whatever SetTexture folds in goes into the next draw. Each draw also gets a box: its vertices pushed through the World matrix, taking min and max of x and y. I expect these to come out in virtual screen coordinates, though I still want to check that against how the 2D transforms are set up.

Comparing two frames: if the number of draws differs, I redraw the whole frame, because without a one-to-one pairing I cannot say where the changes are. If the counts match, I take the union of the old and new boxes of every draw whose sum changed. If that union is empty, nothing on screen changes, and the call returns false without presenting. Otherwise I pass the box to the device through a new LimitNextFrame, as fractions of kVirtualWidth and kVirtualHeight. I widen it by two virtual pixels on each side, because texture filtering reaches past a sprite's edge, and clamp it to 0..1.

Several cases have to force a whole frame. If TestCooperativeLevel is not Ok, the device is lost or resized and has to reset everything. A plain RenderFrame draws without recording sums, so it clears shownKnown_, and the new path sets it again only after it has rendered. If the window is exposed, its contents are gone, so a public ForgetShownFrame clears the flag and the main loop calls it on the Exposed event. If the callback throws during the summing pass, fingerprinting_ must go back to false before the exception propagates, or later frames would never draw.

Other code has to follow. Every GraphicsDevice needs LimitNextFrame. The null device records it as a "Limit" call in 1024×768 pixels. The GL device scissors the clear and the draws to the box, and presents only that region through a copy-sub-buffer path where the window supports it, swapping whole frames otherwise. The main loop gets a renderFrameIfChanged hook that forwards to the engine. The inactive-window branch, which today calls renderFrame directly, will go through the World's RenderFrameNow instead, which I still need to check.

Tests, using the null device's call log: rendering an unchanged scene twice should make the second call return false with no Present. Moving one sprite should log a single Limit covering its old and new positions plus the margin. Adding or removing a draw should give a full frame with no Limit. A plain RenderFrame, or ForgetShownFrame, followed by the new path should also give a full frame. And a callback that throws should leave later calls drawing normally.